The bench's "Отчеты" line in the program table has no pages, so it never appears in the main window's list. Operators have no way to run shift, X/Z, department, tax, cashier and other reports from the bench. The reports page should be built and listed as its own line between the receipts line and device parameters, and it should be tested against the emulated device.

Today BenchPageTable declares the "Отчеты" entry with an empty page list. The main window seems to list only lines that have built pages. So the MainWindow test expects four lines: receipts, device parameters, service and other, with "Прочее" at LinePage(3). I'm filling that entry with the reports page, TfmReports, instead of adding a new table row, because the slot already sits in the right order after the receipts line. Once it has a page, "Отчеты" becomes line 02. Everything after it shifts by one: parameters to 03, service to 04, other to 05. The test that reaches the "Прочее" tabbed page has to use LinePage(4), or it will look at the wrong page. The tab checks on "ЛУ" and "Связь" stay as they are.

Beyond the listing, the register-pages-on-device test should exercise the report buttons. After opening a session, the department report should put "ОТЧЕТ ПО ОТДЕЛАМ" on the tape. Buttons the FN model lacks, such as the cashier, hourly, ware and buffered Z reports, should fail with a device error, not the driver's not-supported code. The calculation report must not come back as not-supported either.